In the browser build, editor changes that were not saved can be lost. A hidden or closing page may be ended at any time, but the journal of unsaved changes is only written on its usual schedule. A journal removed after a save can also reappear and be restored over the saved level. When a journal is restored, the player should be told on the page, not only on standard error.

Today the editor's KeepJournal writes the journal only when the grid changed and FrameTime has reached JournalDue. That means up to a JournalInterval of work sits unwritten. On the desktop an orderly end arrives as a termination signal that the frame loop sees, so nothing is lost there. A browser, though, may end a hidden page whenever it likes. The web frame wait uses requestAnimationFrame, which a hidden page never gets. The web PlatformWindowActive also reports inactive as soon as visibilityState leaves 'visible', so the program gets no further update in which to write. I plan to declare a PlatformLeavingSoon query in the platform header, always false on desktop and backed by the page script on the web. When it is true, KeepJournal skips the interval wait. On the web the frame wait and the active check will also grant one frame right after the page hides, so the write actually runs.

PlatformRemoveFile currently just unlinks the file. After a power cut, or in the browser's store, the journal can come back and overwrite a saved level. It should be made durable the same way PlatformCommitNewFile makes a replace durable, and only when the unlink succeeds. For the note I'll add PlatformShowNote, taking code page 1251 text. It does nothing on desktop, and the caller still writes standard error itself. InitEditor calls it after restoring a journal. A test should check that changes made within the interval are journaled once the page hides.